On the order form's quantity tab, a quantity can be entered that pushes the order's ordered total (制单数) or delivered total (已交货) past 2147483647. The matrices' 合计 cannot hold such a figure. Such entries should be refused at entry, with a clear message naming the affected total and asking the user to check the quantities. Entries that stay within the limit must still save normally.

Right now a quantity row in objMakeQty is checked only on its own value. Nothing looks at what the row does to the order's sums, so a row can save while the order's total already overflows what a quantity holds, and the 合计 in the matrices then goes wrong. Before a row is posted, I want to add up the other rows of the same MakeID, meaning every row whose ColorID and SizeID pair is not the row's own. I add the row's value to that, working in 64-bit, and raise a DbError if the result is above 2147483647. I do this for both Qty and sendQty. Leaving the row's own key out of the sum means editing an existing row replaces its old value and does not count it twice. A DbError probably reaches the user as a message through the grid's usual post path, which still needs a check.

The test needs to pin down three things. First, an order that already holds 2000000000 refuses a new row of 200000000, shows the exact 制单数 message, and leaves only one row in the table. Second, right after that, the existing row can be edited to 1900000000 and posts, with the sum equal to 1900000000. Third, the test runs once per backend.